Two parts of the code each carry their own private helpers for counting and slicing text by characters rather than bytes. The clock text formatting has one set, and the slot loading in the store has another. They are meant to agree: a Polish letter counts as one character, and a stray continuation byte counts with the character before it. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want one shared implementation that both places use, with no change to what either place produces today.

The clock text file has five small functions in its anonymous namespace. `isContinuation` tests for a UTF-8 continuation byte. `startsCharacter` treats position 0, or any byte that is not a continuation, as the start of a character. `charCount` counts those starts. `charOffset` finds the byte offset of the n-th character, or the size of the text when there are fewer characters. `chars` uses two offsets to return a `string_view` slice. The slot loader in the store has its own `isContinuation`, `characterCount` and `characters`. Its `characters` walks the text once, records where the slice begins and ends, and returns a `std::string`. The comments on both sets give the same reason for counting characters: the texts were defined when a Polish letter took one position.

I checked that the two copies really mean the same thing, because that decides whether a single version can replace both without changing behaviour. Both treat byte 0 as a character even when it is a continuation byte. Both skip continuation bytes after that. Both clamp to the end of the text, so a short text gives a short or empty result instead of a fault. When `count` is zero, the store version sets `begin` and `end` at the same byte and returns an empty string, which matches what the clock version gives. The only real difference is the return type: a view in the clock code, an owning string in the store.

I am putting one `characterCount` and one `characters` in `store/Utf8Text.h` and including it from both files. `characters` returns a `string_view`, which avoids a copy when a caller only concatenates. Returning `std::string`, as the store version does, would force an allocation on every slice in the clock code. The view does carry a lifetime cost: the caller has to own the underlying text. The store already copies the pieces into `fields.hour` and `fields.minute`, so there I wrap the result in `std::string(...)`. In the clock code, `buildTime` already wraps its slice, and `startDateDisplay` builds its month, day and year strings straight from the view, so nothing there keeps a view alive. Making `startsCharacter` and `charOffset` public is not needed. They are only building blocks for the slice.

Each clock call site switches to the shared name. That covers the eight-character checks in `to12Hour` and `to24Hour` on both the input and the built result, the minutes slice in `buildTime`, the one-to-four-character extension test in `programDisplayName`, and the three slices in `startDateDisplay`. The store's `characterCount(time) == 8` check keeps its name. Other files may have their own copies of these helpers too, and they are worth searching for while I am at it.

The edge cases to keep are the ones the old comments promised. A leading stray continuation byte counts as one character. A two-byte Polish letter counts once. Asking for characters past the end gives an empty view, and asking for a slice that crosses the end gives a shortened one. The shared function also has to handle `first + count` landing exactly at the end of the text.

Tests should pin the helpers down directly with ASCII text, Polish letters, a text that starts with a continuation byte, a zero count, and slices that begin or run past the end. Through the callers, `to12Hour` and `to24Hour` should still reject a text whose byte length is 8 but whose character count is not. `programDisplayName` should strip an extension of up to four characters even when one of them is a Polish letter, and `loadSlot` should still split an eight-character time into the same hour and minute.